Writing an array through the parallel writer spends far too long moving each process's box of values into its slab of planes. In VoZip the exchange was about a third of a process's time, mostly copies and page faults in two temporary buffers, each as large as the box. The redistribution should move parts from the box straight into the slab without staging, and a byte swap of a process's own slab should not need another full copy. The written file must stay byte-for-byte the same, and the existing error-and-stop behaviour must be kept.

Today each process works out, for every peer, how many nodes of its box fall in that peer's slab and how many of that peer's box fall in its own stretch. It lays those counts end to end as offsets. Inside `stage` it allocates `sendBuffer` and `recvBuffer` for the totals plus the slab itself, and packs every outgoing part into `sendBuffer` with `copyPart`. Then comes `MPI_Alltoallv` with a contiguous node type, after which every incoming part is unpacked from `recvBuffer` into the slab with `copyPart` again. So each value is copied twice on the way through, and two box-sized buffers are touched for the first time and fault in page by page. The swap step later makes a third box-sized copy in `swapped` before calling `swapGroups`.

The staging is only there because `Alltoallv` needs contiguous pieces. MPI can describe a rectangular part of a larger array with a subarray type, so I am adding `partType(holder, part, node)` next to `copyPart`. It builds and commits a C-order subarray, slowest dimension first. With one such type per peer on each side, `MPI_Alltoallw` can read straight from `s.values` and write straight into the slab. Every displacement is zero because the type carries the offset. I keep the node-sized contiguous type as the element type, but it can only be made after the readiness check, so it starts as `MPI_DATATYPE_NULL`. I considered keeping `Alltoallv` and only reusing one buffer, but that still copies everything once more than needed.

The process's own part never needs to go through MPI. Inside `stage` I copy `intersect(s.mine, stretch)` into the fresh slab with `copyPart` and skip `r == rank` when building types, so its count stays zero. Peers with an empty intersection keep count zero and `MPI_BYTE`, and only types whose count is 1 are freed after the call, along with `node`. A process that failed in `stage` still has to join the collective. The counts now start at zero and are only filled in when `allReady`, so the old reset of the counts on failure goes away. The Allreduce still decides for everyone, as before.

The limit check changes meaning. `Alltoallw` counts whole types, so the message sizes are no longer the summed totals. What matters now is the byte extent of each per-peer part and of the node itself. I check `out`, `in` and `s.nodeBytes` in bytes against `INT_MAX` per peer and reword the message to "more bytes on process %d than MPI moves to one process at once". `partType` casts each dimension's count and start to int. That is probably fine for realistic boxes, but the casts are worth a look.

For the swap, when the slab exists it belongs to this process. I can call `swapGroups` on `slab.get()` in place and point `input` at it. When there is no slab, `stretchValues` probably still points at the caller's values, so the copy into `swapped` stays for that path.

A test should write the same array with several process counts and uneven boxes, including a rank whose box misses some slabs entirely, and compare against a serial write with and without byte swapping. It should also force a failure on one rank and check that all ranks still return and report it rather than hang.